The opening-book compiler turns text lines of moves into a compact binary book. Its behaviour has no direct tests, so bad input could slip through or give vague errors without anyone noticing. It should refuse anything a book cannot hold: illegal, malformed and ambiguous moves, promotions, and lines that return to an earlier position. Each refusal should say which line and which move caused it. SAN, coordinate notation, move numbers, check marks, comments and blank lines should all produce the same book. Lines that share a beginning should store that beginning only once.

The existing tests in this file work at the level of books built through the fixture, for example the key-file test that calls books("e4", "d4"). None of them check the compiler directly: what it accepts, the exact error text it returns, or the bytes it writes. The image format and the error messages are effectively an interface, so I want them pinned down precisely rather than only checked by whether lookups still succeed.

For refusals, I call book_compile directly with a table of sources and expected messages. Each message except the repetition one has the form "line N: 'token': reason". The cases are an illegal king move, a token that is not a move at all (Nf9, on the second line so the line number is really exercised), and an ambiguous knight move where two knights can reach d2. Promotion needs both a SAN case and a coordinate case, bxa8=Q and b7a8q, because each notation has its own parser path and either could let it through. The repetition case, Nf3 Nf6 Ng1 Ng8 on line 2, returns to the start position. Its message names move 4 rather than a token, which checks that the move count restarts for each line.

For acceptance, I compare whole images through the compile helper. A plain SAN source is the reference. A decorated version with a comment line, move numbers written as "1.e4" and "3. Bc4", a spurious "+" on Nc6, a trailing "; note", a blank line and a "*" result must give identical bytes. A coordinate version must too, including e1g1 standing for castling.

Finally, for merging, four lines that share e4, with one exact duplicate, should report 4 lines, 3 leaves and 5 records. I also compare the exact bytes. The expected image shows depth-first order with siblings kept in the order they first appear. Flag bits in the first byte of each record appear to mark leaf and last-sibling, and the image ends with 0xFF 0xFF. A comment in the test should say which record each byte pair is, so that a future format change fails in a way people can read.